In tree mode, calculated field values of the memory table's rows get lost or go stale. A tree row's node has a lookup buffer meant to hold its calculated values, but the records view never has it filled when nodes are placed or updated. Nothing refreshes those values when the grid layout changes either. Tree rows should keep correct calculated values, just as list rows do.

Right now the records view configures the tree in ApplyTreeSettings. It sets the node compare callback, the filter callback and the expansion guard, but it never connects the tree's OnCalcLookupBuffer. So a TMemRecViewKv node's LookupBuffer stays empty, and the dataset has no way to put calculated values there. I want the view to expose an OnCalcLookupBuffer hook that takes the memory record and its node. ApplyTreeSettings should forward the tree's per-node callback to it, capturing self as the other callbacks do. It should also check the view's hook again inside the lambda, because the hook may be cleared later. When no hook is set, the tree callback is reset to nullptr so no stale closure is left. List rows have no nodes and so carry no buffer. The hook only concerns trees.

On a layout change the values depend on field setup, so I also want UpdateAllLookupBuffer. It walks every record in the list, finds each record's node through GetNode(nullptr, r), clears the buffer and fills it again. It does nothing outside tree mode or when no hook is set. Records without a node are skipped. The dataset side has to call it on deLayoutChange while active, and has to set the hook itself. A test should check that tree rows report the right calculated values when they are navigated, and that these values change after the calculation inputs change and a layout change happens.